The text layout's hit-testing and selection don't handle two cases well. At a soft wrap, the end of one line and the start of the next share a text index, so a click past the end of the first line can't be told apart from the start of the second. In right-to-left runs (for example Hebrew after Latin text), clicks and selection rectangles must follow the visual order of clusters, which runs against their logical order. Carets, clicks and selections should behave correctly in both cases.

Today `caret_at` returns a `Caret` with an index and an affinity, and `selection_rects` returns rectangles for a byte range. For soft wraps, the index at which one line ends is the same index at which the next begins. Without affinity, a click far to the right on the first line gives a caret that would be drawn at the start of the second line. So `caret_at` past a line's end has to return Upstream affinity, and `caret_at` at the left of the following line has to return Downstream for the same index. For "uno dos" at width 5, that shared index is 4. Whatever draws carets probably needs to honour affinity too, and I should check that.

For RTL, I'm assuming `clusters(run)` hands back clusters ordered by x, left to right. In that case `text_start` falls as x rises, and hit-testing can't just map "left half means cluster start" as it does for LTR. In an RTL cluster the right edge is the logical start and the left edge is the logical end. The leftmost Hebrew letter's left edge should therefore map to the end of the text (11), and the rightmost letter's right edge to the run's start (3). For selections, I build rectangles from the clusters whose byte ranges fall inside the selection and merge neighbours that touch visually. Logical bytes 3 to 7 are the two rightmost clusters, and they should merge into one rect.

The tests should pin down several things. The wrap case should check both affinities at index 4. The RTL case should assert that there are exactly two runs, that the second is marked `rtl`, that x increases while `text_start` decreases, and that the edge hits land on 11 and 3. It should also check that the selection gives one rect starting at `cs[2].x` with a width of the two advances, using a tolerance for the float sum.